The proxy's answer-side header declares forward_request_headers and keeps_host, which decide which of a client's request headers reach the sidecar. That is request-side work, so it belongs with the request head reader. Move it there so the answer module covers only what the sidecar sends back to the client.

Today the answers header describes itself as covering which headers cross the proxy in each direction. It declares forward_request_headers and keeps_host next to host_allowed and the answer-header grouping. The implementation lives in the answers source together with its helper connection_tokens, which is also the only reason that file brings in ascii_lower. The request head parser already owns the client's headers byte by byte, so request filtering fits better there. Splitting the answer module or creating a third module would add files for two functions.

I move the two declarations, unchanged, into the head parser's header and update both file comments. The implementation and connection_tokens go into the parser source, with the using declarations for ascii_istarts_with and ascii_lower. In the answers source I drop the now-unused ascii_lower using but keep ascii_istarts_with, because dropped_answer_header still needs it. Callers probably need their includes checked. Behaviour should stay identical, so the existing tests should pass unchanged: host is kept only for the /oauth/callback and /mcp/oauth/callback prefixes, the fixed hop-by-hop names, sec-fetch- headers and any names listed in Connection are dropped, and the order of the remaining headers is kept.